Tagsmith won't start on a machine that lacks the PostgreSQL client library. This happens even for people who only ever use local catalogue files and never connect to a server. The printing side has the same problem with the CUPS library.

The client library should only be needed when someone actually names a PostgreSQL catalogue. If the library is missing at that point, the user should get a plain failure message instead of the program failing to launch. Everyone who never uses a server catalogue should be able to install and run Tagsmith without PostgreSQL packages.

Today the PostgreSQL label store includes libpq-fe.h and calls the libpq functions directly: PQconnectdbParams, PQexecPrepared, PQexecParams, PQgetvalue, PQntuples, PQputCopyData, PQclear and the rest. The catalogue-name checker does the same with PQconninfoParse, PQfreemem and PQconninfoFree. Because these are ordinary linked symbols, the dynamic loader insists on libpq at process start, whether or not a server catalogue is ever opened. That hard dependency is the whole problem. Nothing about how the store talks to the server is wrong.

The fix is to load libpq on first need and reach every function through a table of pointers. The printing code is already getting the same treatment for libcups. It uses an X-macro list of function names, a struct with a soname, and bind() reporting whichever symbols are missing, all built on engine/LazyLibrary.h. I'll give libpq a matching header, store/LibPq.h, exposing an accessor pq() and a loader that returns a Status. Then every call site changes mechanically from PQfoo(...) to pq().PQfoo(...), and the store's logic stays exactly as it is.

I considered other routes. Keeping the direct link and making the server backend a build-time option would split users into two builds, which solves the wrong problem. Weak symbols would let the binary start, but a missing library would then surface as a crash instead of a message. Going through the table costs one indirection per call, which is negligible next to a network round trip.

A few spots need care. The Result smart pointer takes a deleter, and it currently receives &PQclear. It must now receive the pointer held in the table, pq().PQclear, in both check() and the COPY finish lambda. The types and constants (PGresult, PGconn, ExecStatusType, CONNECTION_BAD, PGRES_COPY_IN, PQTRANS_IDLE, PG_DIAG_SQLSTATE) are still used by name, so the new header has to supply those declarations without pulling in the linked symbols. readRow is static and calls pq() too, which works because pq() is a free accessor rather than a member.

Ordering is the real risk: pq() must never be reached before a successful load. checkServerCatalogueName will call the loader first and return its failure Status, so a missing library becomes an ordinary refusal with text. I still need to confirm that every path into PgLabelStore, opening and connecting in particular, passes through that check or loads the library itself. Otherwise a null function pointer is possible. disconnect() and rollbackIfOpen() are guarded by conn being non-null, and conn can only be set after a load, so they are fine. The build files also have to stop linking libpq and start linking whatever dlopen needs. That belongs to another part of the project and still needs a look.

Tests should pin down three things. With libpq present, behaviour is unchanged: connecting, the schema and version checks, paging, insert and update, and the COPY-based import. With libpq absent, local catalogues work and naming a postgresql URI gives a failure Status saying the library cannot be loaded, with no crash. If a symbol is missing from the library, the failure names it rather than proceeding half-bound.